The older-copies merge tests do not cover two situations where one client removes an unrelated task from a list while the other client's change reaches that same list. In the first, a task is indented below another there and moved with it, while here that parent goes to a different list. In the second, a copy is pasted into a list there, and here its source is moved into that list. Nothing pins down that the removed tasks stay gone, that the moved tasks land once in the right place, and that the first case raises no notice. Both cases should be covered.

TstOlderCopies drives two stored clients through a case, merges their uploads and compares each list against an expected string. The case list, the data rows in eachChangeHolds_data, the setup condition chains in play and the per-case switch all have to agree. The nearby cases cover moves and pastes that cross between lists. None of them also removes an unrelated task, on the same side, from a list the merge is busy with. That is the gap. A removal recorded alongside a move may be settled against the wrong list, which could bring the removed task back or duplicate the moved one.

The first new case is IndentedAndMovedWithItsParentThereParentMovedElsewhereHere. On A, Socks is indented below Bags in Trip. Bags is then moved Home, taking Socks with it, and Tickets is removed from Trip and Keys from Home. On B, Bags alone is moved to Shop. I expect B's move of Bags to win, with Socks following its parent, which gives Home[], Shop[Soap,Bags,Bags>Socks] and Trip[]. Tickets and Keys leave their lists for no list. The end-of-run settling should follow each of them alone and keep them gone, so I note that in a comment. I also set m_expectedNoNotice, because this outcome should be reached without any notice.

For its setup, the case needs what MovedWithItsSubtaskToOneListThereAnotherHere needs: a Shop list to move into. So I add it to the chain that holds that case. While I am there I split that long line, which ran two conditions together, so each condition sits on its own line. I also add it to the chain beside the MovedIntoAListMadeThere cases and MovedWithItsSubtaskOnBoth, since it moves a task with its subtask in the same way. It should probably not join the chain that builds Home with Keys. I still need to check that the Home list it relies on exists through its other branches, because A removes Keys from Home.

The second case extends PastedIntoAListThereItsSourceMovedThereHere rather than copying it. The only difference is that A also removes Keys from Home after pasting the copy of Bags and retitling the source to Big bags. So I fold it into the same switch arm with a keysRemoved flag, and the expected Home becomes Home[Bags,Big bags] instead of Home[Keys,Bags,Big bags]. Trip stays Trip[Tickets,Socks]. The arm now declares a local, so it needs braces. The new case also joins the setup chain that already holds the original paste case, so both start from the same state.

I prefer folding over a separate arm because the moves, the retitle and the other expectations stay identical. A copied arm would drift from the original over time. I keep the first case separate because its steps share nothing with its neighbours beyond the helpers: indentBelow, moveBagsHome, removeTask and moveToList.

Each case also gets a data row whose text says what happens on each side, and an enum entry placed next to its relatives. What the tests pin down is the final lists for both cases and, for the first case, that no notice appears. If either case fails, the fix belongs in the merge code, not in the expected strings.